The command-line export dumps everything onto the terminal. A program error prints its whole procedure trace, and the closing notice meant for support staff always appears. Messages give no hint of what the user should do next, and a script cannot tell afterwards whether a question was answered No. Ordinary runs should stay short, and the full detail should be shown on request. The run report should keep every message in full, and scripts should be able to see a refusal.

Today ConsoleInteraction::message renders "title: text", appends it to messages_ and writes it to stderr unchanged, whatever the style. So a critical "Errore …" report from a "Verdemar …" title arrives with its full procedure trace, and kClosingNotice is printed every time. I want a public `verbose` switch on the class. Without it, an error report is cut to its first line plus a hint that --verbose shows the trace, and the closing notice is not printed at all. messages_ still gets the whole line, because the text and JSON reports use messages() and must carry the trace. I also add a `details` callback. It takes the Windows-1252 text and returns extra UTF-8 lines that are already indented, and I append them to the line before storing it. Keeping it a callback leaves the console class unaware of which messages need advice; the caller decides that.

ask() also has to set `declined_` whenever an answer is No, and `declined()` exposes it. That probably covers the non-terminal path as well as an explicit N. Tests should pin four things. A non-verbose error report shows only its first line and the hint, while messages() still holds the trace. The closing notice is suppressed unless verbose is on. Lines from `details` appear both on stderr and in messages(). declined() stays false under --yes and becomes true after a No.